When a slot route continues from a room the program waited for, the composer seeds its search by placing the player at a bare position. That loses where he really was mid-run or mid-jump, and the room's own timing. The cache should instead record the places the program actually showed, as lines of its trace, and the test should check this.

Today the test in PlayComposer's slot-route case reads the cache as a flat stream of words: a place starting with '@', the room name "entrance", x and y, then one key and one way. It asserts that nothing follows. That format only holds a position. The other work lets a search start from a pose read back from a trace line, with the tick and the room's updates, so the player goes on exactly as the program shows him. With that, the cache now holds one line per place the program showed, in the room waited for, and a separate line for the searched way.

So I will read the cache line by line. A line whose first word starts with '@' counts as a place, and I keep its third word, which holds the room path. Any other line is the way: I take its key and way and expect only one such line. For this route the places should be "./Level/entrance.lvl" twice and then "./Level/intro_part10.lvl". I assert the way is non-empty before the test writes the doubled fake way back and composes again. This checks the new place format and the rule of a single way.